While a batch of files is being imported, the page has no way to tell which file the importer is reading. A large or slow batch looks frozen. The page should be able to show which file of the batch is being read, so the user can follow progress.

Today TTaskControlHost gives the page only a few hooks: the failed-add and thumb notices, PostAddFailed and PostThumbFailed, and ImportEnded, which runs on the main thread when a batch finishes. BeginImport builds a TLoadThread with the file list and a callback that adds each file, but the page never learns where the worker is in the list. I am adding ImportStep, a function that takes a 0-based index. It is called on the import worker just before that file is read. BeginImport copies it into the loader's OnStep. Because it runs on the worker thread, the page has to marshal it to the UI itself, and the comment must say so. Keeping a bare index, rather than passing the path, keeps the hook cheap; the page already knows the batch.

The page also needs a way to set these hooks after construction, so I am exposing host_ through a Host() accessor. BeginImport copies OnStep by value when the thread starts. Changing the host during an import would therefore race or have no effect, so the contract is that it changes only while no import runs.

A test should check that ImportStep sees 0 through n-1 in order for a batch. It should also check that an unset hook is harmless, which probably means TLoadThread has to test OnStep before calling it.